The history-fold crash test that SIGKILLs a child at random moments counts any child that died by signal as "interrupted mid-fold". That is too generous. The delay runs from the fork, not from the start of the fold, and a signal-killed child may have been hit before it began folding or after the fold had already finished. So the test can pass its "kills should land while folding" check without really exercising interrupted folds. The count should include only kills that truly met the child inside the fold, with the random moments measured from the fold's start.

Today each round forks a child that calls FoldVoteLogs and then _exit(0). The parent sleeps a random delay counted from the fork, sends SIGKILL and waits. If WIFSIGNALED holds, it increments `interrupted`. Otherwise it shrinks delayMax to three quarters, with a floor of 100 microseconds, so later kills come sooner. The final check wants at least 20 interrupted rounds. The flaw is that "killed by a signal" is not the same as "killed while folding". A kill can arrive before the child reaches FoldVoteLogs, or in the gap between the fold returning and _exit. Either way it counts as a hit, although the fold was never cut short. The delay also includes fork and startup time, so on a busy machine the drawn moments are skewed.

I want the child to report its own progress, so the parent knows exactly where the kill landed. A pipe is enough. The child closes the read end, writes 'S' just before FoldVoteLogs and 'E' just after it, and exits with status 1 if either write fails. The parent closes the write end and blocks on reading 'S', so the random delay now starts at the fold's start. After kill and waitpid, the child is gone and no write end remains open. A second read therefore cannot block: it returns one byte if 'E' was written and zero otherwise. A round counts as mid-fold only if the child was signalled and no 'E' arrived. Every other outcome, including "killed after E but before _exit", falls into the existing branch that shrinks delayMax.

Some edge cases need care. If the child dies or fails before writing 'S', `started` is false and the round should fail outright. I assert on that only after closing the read end, so the descriptor does not leak on failure. The verification afterwards stays as it is: fold again, expect success, then ExpectEveryBetOnce. The trace text should say the delay is measured after the start. I rename the counter to midFold, keep the loop bounds of 150 rounds or 30 hits, and keep the final threshold of 20.

The test therefore pins down that at least 20 rounds were cut off strictly between the fold's start and end, and that each such interruption is recovered with every bet filed exactly once. The demo-import kill test has the same weakness and gets the same start/end pipe treatment, so the two tests stay consistent.